Starting the workers of a test run temporarily changes the main thread's scheduling, and that adjustment is no longer wanted. Workers should be started with the scheduling the main thread already has. Workers that fail to start must still be counted and must not hold the others.

Right now TestRun::StartWorkers opens a scope holding a StartingScheduling object, which probably adjusts the main thread's scheduling for the span of the start loop. Inside that scope it calls Start on each worker. For any worker that returns kResumeFailed, it calls barrier->StandIn so the barrier is not held, and under resultsLock it bumps tally.failed and notStarted. When the scope closes, the main thread reverts and calls barrier->Arrive. I want the loop to run under the thread's own scheduling. The simplest way is to drop the guard and its scope entirely. Keeping the guard and making its effect do nothing would leave dead machinery behind. The comment about the main thread waiting with the scheduling it came with no longer says anything useful, so it goes too.

The failure handling must stay exactly as it is: one StandIn per failed start, both counters updated under the lock, and the single Arrive at the end. Once the include is gone, I should check whether anything else still uses starting_scheduling.h. If nothing does, the header, its source and any build entries can probably go. A test should start a run where some workers fail to resume. It should check that the barrier still releases, and that tally.failed and notStarted both equal the number of failures.